Switching profiles from the main window while the profile manager is open misbehaves. Edits made in the manager are never counted as unsaved, so no apply/discard question is asked. The manager also keeps marking the old profile after the switch. The switch should ask first, and the manager should follow the profile now active.

Right now `SwitchProfile` asks the `PROFILE_SELECT_PROMPT` question only when `pendingChanges_` is non-zero. That counter covers the main window's own edits. Unsaved edits in the profile manager dialog don't count, so a switch can drop them without a word. After a successful switch I call `CheckProfileButton(n)` and possibly `RefreshMarks()`, but nothing tells the manager, so its selected row stays on the previous profile.

I'll widen the condition with a private `ProfileManagerModified()` check. That way the same prompt and apply/discard path handles both sources, with no second question added. In the `switched` branch I'll call `ProfileManagerFollowSwitch(n)` next to `CheckProfileButton`. Both helpers have to cope with the manager never having been opened (`profileManager_` null) and with it existing but hidden. I expect those cases to report "not modified" and do nothing.

Tests should pin down three things. A switch with a modified manager but zero pending changes asks the question. A switch with nothing modified doesn't ask. After a switch, the open manager marks row n.